When GUI tests run in parallel, they share one settings store. One test's saved window geometry can then leak into another test and make results flaky. Each test process should get its own isolated settings, so parallel runs never see each other's state.

Right now the shared TestApp() helper prepares the offscreen platform and calls QStandardPaths::setTestModeEnabled(true) so QSettings land in a test location. That location is the same for every test process on the machine. When tests run concurrently, one process can write the window's geometry while another reads it, so a window may open with a size or position it never set. Test mode only separates test settings from real user settings. It does nothing to separate test processes from each other.

I'll make a QTemporaryDir inside the one-time preparation lambda, as a static so it lives for the whole process, and point QSettings::setPath for NativeFormat and UserScope at it. I keep test mode on for everything else that goes through QStandardPaths. One thing I still need to check: on platforms where NativeFormat isn't file-based, setPath may have no effect, so I should confirm which platforms and QSettings paths the tests actually rely on. A good test saves the geometry in one process and checks that a fresh process starts from defaults.